When the lookup dialog fills its word list, the list view redraws over and over while the rows go in, which flickers and slows loading for large vocabularies. The list should fill without visible intermediate repainting and show the finished rows once.

FillList sets the virtual item count with LVM_SETITEMCOUNT and LVSICF_NOINVALIDATEALL. It then walks m_entries and, for some entries, sends a per-row message carrying an LVITEMW. The row text is requested when a row is drawn, so each of those per-row messages can lead the control to repaint. Across many entries, those repaints are probably the flicker and the wasted time.

I plan to switch the list's drawing off with WM_SETREDRAW FALSE before the item count is set, and switch it back on with WM_SETREDRAW TRUE after the loop. Only this control is affected, unlike LockWindowUpdate, and each row's handling stays as it is. The loop has no early return, so the re-enable is always reached unless something throws; I'll check whether anything inside can throw. Turning redraw back on does not in itself guarantee a repaint, and LVSICF_NOINVALIDATEALL suppresses invalidation, so I still need to confirm that the list actually shows its rows afterward. A test should fill a large list and check that the rows are visible afterward.